When the clipboard guard reacts in the middle of a paste into a report window, it empties the clipboard while the paste is still reading the copied data. The guard should wait until that event has finished. Pasting into a report must leave the report text exactly as it was, whether the clipboard holds text or holds nothing, as X11 can offer. Touching the box should still empty the clipboard afterwards. Today's tests only check a fake clipboard, so a test against the real system clipboard is wanted to catch this.

Right now ReportWindow connects RTB's Change, Click, MouseDown, MouseMove and MouseUp signals to its own clipboardGuard slot. That slot calls clear on the clipboard service straight away. A paste probably raises Change from inside the insert itself, so the clear happens while that insert is still reading the QMimeData. That data most likely belongs to the clipboard, and clearing it can destroy it under the reader. Skipping the guard only during pastes would be a narrow fix for this one window. The interpretation boxes in the BaZi window have the same guard and the same risk. So I am moving to a shared guardClipboard that runs the clear once the current event is done, and ReportWindow will connect its five touch signals to that instead of keeping its own slot.

Because the clear is now delayed, the existing TouchingTheBoxEmptiesTheClipboard test can no longer read fakes.clipboard->clears the moment an action returns. It needs finishEvent() after Show, which writes the report and so changes the text, and again after each row's act. Otherwise the count would not have risen yet. The test's other checks stay as they are: which rows change the text, and that no URL opens and no message box appears.

The new test uses the real system clipboard through the RealClipboard helper and runs once for every report in kExpected. For each one it shows the window, finishes the event and records the plain text. It then presses paste twice, once with "copied" on the clipboard and once with the clipboard holding nothing, the X11 case. After each paste it checks that the text has not changed. Finally it puts text back on the clipboard, moves the mouse over the viewport, finishes the event and checks that the real clipboard is empty. It unloads each window before moving on, so one report does not affect the next.